Pages of the toolbar pager store a shortcut hint, but nothing ever shows it, so the ribbon cannot be driven from the keyboard the way Office users expect. Tapping Alt or F10, or holding Alt, should show a key tip over every visible, enabled tab, placed by a per-page position setting. Typing a tab's letters should then show tips on the glow buttons of that page's toolbars. Typing a button's letters should push that button. Letters that match no tip should end the tips with a beep. The tips should also go away when the mouse is clicked or another control takes the capture.

Today TAdvPage only keeps `shortCutHint_` as a string with a getter and setter. Nothing reads it to draw anything. The pager side is getting an Alt/F10 watch and pager-level tips. The page needs two pieces of its own: the tip over its tab, and the tips of the glow buttons on its toolbars. It also needs a `shortCutHintPos_`, defaulting to `shpTop`, so each tab's tip can sit where the designer wants. `KeyTipPosition` turns that setting into screen coordinates from the tab rect the pager reports.

I let the pager own the tab tip windows. It creates them with `NewTabKeyTip` and frees them with `FreeTabKeyTip`, and the page keeps only a `TWeak<TShortCutHintWindow>`. That way the pager can count and clean up every tab tip in one place, and the page never holds a dangling pointer if the pager frees a tip first. The page's destructor and `HideTabKeyTip` both hand the window back to the pager. `ShowTabKeyTip` does nothing for a disabled or hidden tab, or when the page has no pager. An empty hint yields a tip with no size. It still counts as shown, so the pager's bookkeeping stays simple.

For the toolbar tips, the page takes the mouse capture while they show. The letters typed on a button come back through `ToolBarKeyTipTyped`, which accumulates them in `keyTipTyped_`. If the letters spell a button's tip, that button is pushed and the tips end. If they begin no tip, the tips end with a beep. I also handle `WM_CAPTURECHANGED` so that a menu, a modal loop or a lost form takes the tips away, unless the capture went to the page itself. I override `MouseDown` so a click ends the tips.

Gathering the buttons goes through one walker, `KeyTipButtons`, with three modes: show, hide and match. Showing skips disabled or hidden controls and descends only into showing windowed containers. Hiding has to reach every button, including one hidden since its tip appeared, so that no tip is left behind. The walker returns weak handles because pushing a button can run user code that frees toolbars or the page itself. The caller must check each handle before using it. This needs `TAdvCustomGlowButton` and `TShortCutHintWindow` forward-declared, plus the glow-button types header for `TShortCutHintPos`.

A test should pin down several things:
- A tab tip is placed per `ShortCutHintPos`.
- A hidden or disabled tab gets no tip.
- Destroying a page drops the pager's tab tip count.
- Typing a full tip pushes exactly that button and clears the tips.
- A wrong letter calls the pager's beep service and hides the tips.
- A capture taken by another control hides the toolbar tips.
- A button disabled after showing still loses its tip on hide.